When a movie plays through to its end, the next poll for its figures comes back as if nothing were open: time and total bytes drop to zero and total time becomes undefined. A stream that stops at its end should keep reporting its final position, duration and byte counts until it is stopped or another movie starts. Scripts that show progress or "finished" states rely on this.

Today getinfo builds every figure live from reported_, and only while loaded_ holds. mpv takes position, duration and file size back just before it signals the file's end, and the end handling ends the entry. So the poll right after a natural finish reports zero time, zero total bytes and an undefined duration. Only loadedBytes_ survives, because it is kept on purpose. I want to pull the figure-building out of getinfo into liveFigures, returning one struct. When an entry reaches its end, I store a copy in finished_, and getinfo answers from that copy while it is set. A frozen snapshot is simpler than keeping loaded_ alive past the end, because it does not depend on what mpv keeps or clears later. For the snapshot to hold real numbers, the property handling must keep the last number it had when mpv withdraws one, instead of clearing it.

That makes stale values a risk. reported_ should be wiped whole on MPV_EVENT_START_FILE, not just the cache fields, so nothing carries into the next file. finished_ must be reset in playMovie and stopMovie. While I am there, I will move the FILE_LOADED handling into its own function to keep onEvent readable. The playback test should wait briefly after the Stop state and then check four things: time above 3, a total time of 4, total bytes equal to the file size, and loaded bytes equal to total bytes. After StopMovie, it should check that time and total time go back to 0.